Several test files each carry their own identical copy of a helper that gathers every control class from both class sets. When a set is added or the list changes, each copy has to be edited. The tests should share one definition so that the list stays consistent everywhere.

In this test file, AllClasses() builds a vector of InterfaceTable pointers by walking Nuvset1Classes() and then Nuvset2Classes(). The same function, word for word, sits in at least five other test files, each inside an anonymous namespace in nk. Every one of them includes both set1/classes.h and set2/classes.h only to get at those two lists. Nothing is broken today. But if a third set is added, or the order changes, all the copies have to change together, and a missed copy would quietly test fewer classes.

I'll put one declaration in a shared test header, tests/kit_classes.h, and delete the local copies. Each file then includes that header in place of the two set headers. I'm not turning it into a header-only inline function because a shared definition with one implementation is simpler to keep. It also keeps the set headers out of every test.

Some files may still need a set header for other reasons. One test also includes set1/command/nuvel_command.h, so each file's remaining uses need a check. The shared helper has to live in nk, outside the anonymous namespace, so that the callers still resolve it. The order has to stay set1 then set2, because some tests may compare output byte for byte. The existing tests are the check: they should pass unchanged.